When the settings file is a symbolic link whose target does not exist yet, the first atomic write replaces the link with a plain file instead of creating the target. The link should stay in place and its target should be the file that gets written.

WriteFileAtomically resolves the given path with std::filesystem::canonical and falls back to the given path when that fails. canonical needs the whole chain to exist, so a dangling link makes it fail. The code then writes the temporary next to the link and renames it over the link, turning the link into a regular file. I can't rely on canonical here. I'll follow the links myself instead: read each link, resolve a relative target against the link's parent directory, keep an absolute target as it is, and normalise lexically at the end. Cycles need a bound, so I stop after 40 hops. If read_symlink errors, I stop at the path reached so far. Because the temporary name is derived from the resolved path, it sits beside the target, and the rename stays in one directory.

Lexical normalisation does not resolve directory links partway along the path the way canonical did. The later open and rename probably still go through them correctly, but that needs a look. A test should link to a relative target such as etc/vantry.reg inside an existing but empty directory. It should then check that the link is still a link after the write and that the target holds the written bytes.